The MQTT side has no way to answer a `status` request. It cannot report the service version or mode, the serial port and baud rate, the uptime, how many templates the module holds, or whether CouchDB answers and how fast. Operators want one request that returns all of this within a few seconds. A silent module or an unreachable CouchDB should show up in the reply, not stall it. The rest of the service also needs to learn when requests start being served, meaning once the broker has confirmed every subscription.

Today `run_mqtt` takes only the broker config, the dispatcher handle and the session timings. It knows nothing about the process that started it: no version, no mode, no serial settings, no start time, no view of dispatcher health, and no way to reach CouchDB. A status reply needs every one of those. The plan is to bundle them into one value the service hands in, `ServiceFacts`, and to give it a default so existing callers and tests that omit it keep compiling.

Most of the contents are plain data. The version, mode ("normal" or "vamo"), serial port, baud and start time are filled in by the service main. The dispatcher's live figures come as a shared pointer to const `Vitals`, taken from the task before it runs. That pointer may be null, and in that case its figures read as zero. CouchDB latency comes through an injected callable returning an awaitable optional duration, not through a CouchDB client built inside the MQTT code. The service already owns the URL and the client type, and it can give the probe its own client with a timeout so it never waits behind store traffic. When the callable is unset, CouchDB simply reads as unreachable. An `on_subscribed` callback lets the caller act once the broker has acknowledged all subscriptions, probably for a readiness notice to systemd.

For the time bound I'm adding `STATUS_PEER_WAIT` at 2 s. The module count, which goes through the dispatcher and may sit behind a long request, and the CouchDB probe run concurrently, each capped at that wait. The reply should therefore still come within 3 s. Tests should pin down four things: a silent module yields no enrolled count, a slow or missing probe yields reachable=false, the reply arrives inside the bound, and `on_subscribed` fires exactly once, after the subscription acknowledgements.